A status reply ('A') whose payload is shorter than its record is still decoded today. The decoder reads the record at fixed offsets, so the missing bytes come from whatever earlier frame is still in the receive buffer, and the panel shows stale or mixed values. A short reply should never be decoded. It should be counted and reported with an error naming the letter, the length received and the length needed. For a link-health display, I also want running counts of dispatched frames, serial frames dropped for a bad checksum, datagrams with a wrong or missing checksum, and short replies.

Both receive paths copy a frame into FRxBuffer and set a payload length. On the serial path, EndOfFrame sets the length from the body count, minus address, letter and checksum. A frame with a bad checksum is dropped without any trace. ReceiveDatagram does not look at the checksum at all. It takes the length minus five as the payload, then dispatches by letter and length rule. The only guard against short payloads is RequirePayload. A decoder has to call it itself. It bumps FBadFrames and throws EShortReply with the letter and the needed size. The status decoder evidently does not call it: the existing status test shows six ID bytes being decoded together with the checksum, the end byte and the rest of the previous record.

The root cause is that the guard is opt-in and lives inside each decoder. One forgotten call means stale data gets decoded. Even when a decoder does call it, the check runs after DispatchReply has set the handling flag and entered the decoder. I want the minimum size to be declared when the decoder is registered, as an extra argument to RegisterDecoder with a default of 0. DispatchReply then compares the payload length against it before the flag scope and before the decoder runs. A shorter reply increments ShortReplies and throws EShortReply, so the decoder cannot run on partial data. RequirePayload and FBadFrames go away. Any decoder that still calls RequirePayload needs a look, and should pass its record size at registration instead.

EShortReply should report both numbers. The message takes the form "Reply 'A' too short: 2 of 283 bytes". Printable letters are quoted, and anything outside 0x21 to 0x7E is shown as "#" followed by the number. The counters go into one struct that the codec exposes.

On the serial path, the checksum mismatch becomes an early return that increments SerialChecksumErrors, and dispatch otherwise stays the same. For datagrams, the body runs from offset 1 up to the checksum at length − 2. I sum the bytes with a uint8_t wrap and compare the result to that byte. A datagram under 5 bytes has no room for a checksum, so it counts as missing. The length test comes first, which keeps the sum from reading a too-short buffer. The datagram is still decoded either way, because existing behaviour accepts datagrams without a checksum. Both paths derive the payload the same way, three bytes off the body, with 0 below 3. Dispatched counts only frames that actually reach a decoder.

Because the exception now comes out of DispatchReply during ReceiveByte, I need to check that the serial state machine is already back to idle before dispatch. Otherwise the next frame would be corrupted. Tests should pin down the following. A short serial frame, a 3-byte datagram and a payload one byte short all throw and leave the decoder's output and panel state untouched. The exception text is exact. ShortReplies and Dispatched are correct. RxState is 0 after the throw. A full reply afterwards decodes normally. Separately, the datagram and serial checksum counters and PayloadLength should be checked on known byte strings.